The tournament lobby window currently owns the player's seat state itself: the held seat, the server-on flag, the server address and base port, and the player's own seat record filled from the rating service. Because this lives inside a Qt widget, it cannot be used or tested without the shell. The seat and session state should live in the program layer, behind a widget-free object, and the window should only draw and forward to it.

Right now LobbyWindow keeps own_, held_, serverOn_, serverAddress_ and basePort_ as members. FillOwnRecord builds own_ from services_.user (nick, country, city, sex) and from the rating read through services_.web. DrawPlayerCard asks the web service for the player's place. GiveUpAfterError handles a dropped seat. The accessors Held, ServerOn, OwnSeatRecord, ServerAddress and BasePort hand these fields straight back. All of this is session logic sitting in a dialog. The lobby_seats decisions are also included from shell/tourney, which ties them to the shell as well.

I plan to move the state and its web reads into a LobbySession in program/, built from services_.web and services_.user. The window keeps LobbySession session_ and forwards each accessor to it. DrawPlayerCard takes its place from session_.ReadOwnPlace() and its rows from session_.OwnSeatRecord(). done() checks session_.Held().Held(). FillOwnRecord and GiveUpAfterError leave the window, and the kFourSeats constant and the codepage and match includes leave with them. lobby_seats moves to program/ as well, and the header now includes program/lobby_session.h. I could just move lobby_seats and leave the state in the window, but then the seat-taking flow would still need a widget to test.

Two edge cases need care. The session must handle a null web pointer the way FillOwnRecord did, and ReadOwnPlace must return -1 when the read fails or there is no connection. session_ is declared after services_, so the initializer list can read services_.web safely. The seat-button case table probably belongs in a program-layer test now, so the lobby test file keeps only the window and club-game tests.